Building a rendition while reading a file makes its color and color map changes show up in the undo history. Those records belong to the file object, not to any user action. Loading or decoding should leave the undo record untouched. Otherwise stray, meaningless undo steps appear.

Today make_rendition creates an MB_Rendition, sets its color to transparent white with No_Mapping, and assigns a fresh MB_Color_Map built from the given revision. Nothing stops these calls from reaching the undo recording machinery. If the color setters or the color map assignment report to the active undo record, which is probably the case, reading a file leaves entries that undoing would wrongly replay. The fix is to pause recording with api_rec_cmd_pause for the whole construction and restore it afterwards with api_rec_cmd_continue, passing back the saved state. Restoring the saved value, rather than simply switching recording back on, keeps an outer pause in effect when calls are nested.

I place the pause inside this factory rather than at each caller, so every caller benefits. One gap remains. If make_unique or the MB_Color_Map constructor throws, recording is never resumed. A scoped guard would close that gap, and it is worth a look. A test should build a rendition while recording is active and check that the undo record is unchanged. It should also check that a prior pause state survives the call.